The cell count run tests have grown too large. Alongside the automatic counts with either engine, they also hold the manual captures in both camera depths and the count by touch. I want the hand counts moved into a test of their own, next to the refusals test, so each file covers one kind of use. The helpers both files need should live in the shared cell count bench rather than be copied. The Count runs are also slow because the autofocus waits on the simulated stage's travel, which these tests do not judge.

Right now TestCellCountRun defines several small private helpers inside its own class. These are the viewer widget and its graphics view, mountedUsb, which waits for the simulated USB drive and makes it the save folder, and a python runner that writes the expected record to JSON and runs /usr/bin/python3 on it. If the manual capture and touch count cases move to a separate test class, that class needs the same helpers. Duplicating them would let the two copies drift. CellCountRunBench is already the shared base, with page(), video(), panel(), scope(), startLive and count(), so I put the helpers there as protected members. In the header I forward-declare CellCountImageWidget, ImageGraphicsView and QJsonObject. In the source I include Paths.h, the image widget's header and its ui form, plus QJsonDocument and QJsonObject.

One detail concerns python's expected argument. It had an empty default in the test class. I declare it without one so the header can get by with the forward declaration. Each caller then passes a record explicitly, and I still need to check every call site for that. mountedUsb sets g_PreviouslySavedPath, so the bench's source has to see that global's declaration. QProcess, QFile and QFileInfo probably come in through QtTest, but that needs a look. The bodies themselves stay as they are: a 15000 ms wait for the drive and 60000 ms for Python, with stderr reported when Python fails.

startLive currently builds a default AppBench. The autofocus takes its frames only after each move ends, so the stage's travel time adds nothing these tests check. I take AppBench::defaultOptions(), multiply profile.speedScale by ten, and construct the bench with those options. This stays in startLive rather than being a per-test option, because every case that goes live benefits and none asserts on timing. I still need to confirm that no refusal case depends on the stage being slow.

The run test's header comment changes to point at the manual test, and the removed helpers and manual cases go out of that class. The manual test has to show the same results as before: 8-bit and 16-bit captures reaching CELLCOUNT_RESULT with no run active, and the saved files checked by Python. The remaining automatic counts should still pass with the faster stage.